Running the program with --help (and probably similar informational options) on a machine without a display, such as over SSH or in a build script, fails or prints Qt's display warnings, because a QApplication is created before the options are read. Such answers should print to standard output and exit with a proper status without ever touching the display. The settings file location should also come from the project's own user-folder logic rather than Qt's generic config path.

Today main creates the QApplication right away, with only NoDisplayHandler installed around construction, and only then builds a QCommandLineParser whose addHelpOption makes --help work. So help can only be given once Qt has found a platform, which is exactly what fails on a headless machine. I want a pure-C++ step that looks at the arguments after the program name (argv + min(argc, 1) up to argv + argc, so an argc of zero does not produce a bad range) and, if it can answer, hands back text and an exit status. main prints that with fputs to stdout and returns the status before any Qt object exists. Since help is then answered there, the parser must no longer add its own help option, or two texts could disagree; the --check-installation option stays with the parser, since that path needs the window. Whatever answers --help must now describe that option too, which I still need to check.

The settings path currently joins QStandardPaths' GenericConfigLocation with "/pabuko/pabuko.conf". I am moving that to a UserConfigFolder helper that I expect to return the folder with a trailing separator, or an empty string when none can be found. In that case I leave SettingsFile at its default instead of building a path relative to the working directory. Tests should pin down that help is answered with no display, that unknown arguments return nothing, and that an empty config folder leaves SettingsFile untouched.